While a request is in flight, the window freezes whenever the server keeps data flowing. Message pumping only happens when a poll slice passes with no data, and sending the request blocks with no pumping at all. Timeouts are per wait rather than per operation, so a peer that trickles a byte now and then never times out. I want the UI to keep being pumped about once per idle slice however fast or slow the peer is, for both sending and receiving. A time limit should cover the whole exchange, not each single wait.

Right now `TPumpedWaiter::WaitReadable(fd, limitMs)` polls in slices of `IdleSliceMs` and calls `Pump()` only after a slice ends with nothing readable. `Receive` tries `recv` first, so a steady stream never reaches a pump. `limitMs` is handed to each `WaitReadable` call, so every byte that arrives restarts the clock. The first slice is also shaped as the remainder of the limit over whole slices, which is awkward. `Write` does a plain blocking `send` and has neither a pump nor a timeout.

I plan to count time on the wall clock instead of in poll timeouts. The waiter records when it last pumped. A call made after every successful transfer pumps once a slice has passed since then and reports whether the deadline has gone by. That covers a peer that keeps data moving. Waiting becomes one loop for readable or writable: it pumps when a slice is due, and otherwise polls until the sooner of the next pump or the deadline. The poll timeout is rounded up and is never below 1 ms, so it cannot spin. The deadline moves off the per-call argument and onto the waiter. A scoped object sets it `limitMs` from now, or leaves it unlimited when the value is 0 or less, and clears it on destruction. `Write` switches to `MSG_DONTWAIT`, waits for writability on `EAGAIN`, and reports "Write timed out." when the deadline passes.

`Receive`, `Fill` and `ReadLine` lose their `limitMs` parameter and `Write` gains the waiter. Callers elsewhere probably need to open a deadline scope where they used to pass a limit, and they still need a look. Tests should pin down four things. A peer that sends faster than one slice still causes a pump at least once per slice. A trickling peer hits the overall limit. A peer that never reads makes the write time out while pumping continues. A limit of 0 waits without end.